The CRC tests only check short spans against the byte-at-a-time reference. Longer inputs may go through a faster carry-less folding path on some processors, and nothing checks that path. The tests should prove it gives identical results for long, unaligned and mid-stream input.

Right now the CheckValueAndFold test compares crc::bzip2 against a loop of crc::bzip2_byte over short prefixes, and then checks fold_stream. It never covers spans long enough to leave the table-driven code. Such a path depends on block boundaries, how many lanes it processes at once, how the tail is handled and pointer alignment. A mistake at any of those edges would only show up on certain lengths, so it needs direct coverage before anyone relies on it.

I'll take a 5000-byte sample and pick lengths just below, at and just above 256, around 320 and 384, plus 1000, 1024, 4097 and 4990. That exercises every lane count and each kind of tail. I'll start each one at offsets 0, 1 and 7 so the data is misaligned. Each case starts from a nonzero register, 0x5A5A0F0F, and calls bzip2_update, so the check also covers continuing a stream and not just starting from the initial value. The expected result is the plain bzip2_byte loop over the same bytes. The largest case is offset 7 plus 4990 bytes, which stays inside the 5000-byte sample.